Today any integer can be passed as the native error code when raising the archive exception, so a typo or a stray number compiles silently and produces a misleading "Native error" report. Raisers should only be able to pass one of the named engine codes. Reported values such as NativeError should still be plain integers that compare with the names.

Right now the two EKSException constructors and ComposeMessage take an int32_t NativeErr, and the named codes are just inline constexpr int32_t constants. Nothing stops a raiser from passing 7 or some unrelated int. ComposeMessage maps the code through KSErrorCodeOf and zero-pads it into the " - Native error: " suffix, so a wrong number still yields plausible text. I want the codes to become a scoped enum backed by int32_t, with the names brought into the namespace so existing call sites read the same. The constructors and ComposeMessage then take that type, which means the header has to include KSConst.h. Internally I convert back with a helper before calling KSErrorCodeOf and the snprintf. The ErrorCode and NativeError members stay int32_t, because the failure event and run report consume integers. Comparisons like NativeError == KSNE_OpenVolume still have to work, probably through comparison operators next to the enum.

Other raisers need the same type, for example a private Fail helper in the extraction code. The parameterized compose test feeds arbitrary numbers, so it needs an explicit static_cast. That cast is the only way to raise an unnamed code, and codes outside the table must still compose with ErrorCode 0. Static asserts should show that int32_t neither converts to the enum nor constructs EKSException, with or without args. A runtime test should show that NativeError is int32_t, equals 45 for KSNE_OpenVolume, and compares correctly with == and !=.